Today the scope window always creates its own service link, and that link starts its thread while the link is being built. So answers can come in before the window has connected to them, and no test or caller can hand the window a prepared link. When the service refuses a samples request, or sends an answer that makes no sense, the window shows nothing about it. Program names are read by the window itself rather than pushed to it.

The window should accept a link from its caller and start it only once every answer has a receiver. Refusals and name changes should reach the window, and the window should tell the user when a spectrum trace shows no register.

Right now ScopeWindow's constructor makes a ServiceLink partway through, and the ServiceLink constructor calls thread_->start() straight away. The window then connects samplesAnswered, statusAnswered and attachmentChanged. Anything the worker emits before those connections are made is lost. Names come from a window-side readNames() that uses a namesLoad_ counter. The link asks for samples on every poll, and the registers go with each request. A failed or malformed answer is dropped without a word.

My plan is for the constructor to take an optional std::unique_ptr<ServiceLink>, make a new one when none is given, wire up every signal, and then call link_->start() as the very last step. Starting has to become a separate step on ServiceLink rather than something the constructor does. A second start() call re-emits the attachment and any names already told, so a window that takes over a link someone else started still catches up. I could have queued the signals or connected earlier, but an explicit start is simpler and makes it easy to pass in a test link.

The window keeps asked_ and, when the traces change, calls askNext() only if model_.request() differs from the last request, because setSamplesRequest now clears the link's waiting flag. takeRefusal probably uses samplesProblem_ when a refusal names no trace. restartSpectrum both restarts the spectrum and clears spectrumFeed_. tracesChanged also calls it when the spectrum trace's register mapping shifts, and it sets the idle text "Trace %1 shows no register". kTraces now comes from kScopeTraces. Tests should check that no signal arrives before start(), that a changed request is re-sent while an unchanged one is not, that a refusal reaches the window, and that the spectrum restarts when its trace's register changes.